Fitting the shifted forms (Y = a + b/(X+c) and its Ln variants) on a very large table holds far too much in memory. Each fit builds a full list of observed and calculated rows for both search passes, keeps both lists while the passes are compared, and then hands one list to the report block. Blocks are now meant to be measured and written without their rows being held, so that a table of a million rows fits comfortably. The shifted fits should work the same way, with the chosen pass, every row value and every sum exactly as they are today.

Today fitShifted runs two search passes and calls blockRows for each. That produces a vector of BlockRow with xObs, obs, cal and denominator for every point. For Form::Shifted, obs is w[i] and the denominator is obs, or 1E-20 when obs is zero. For the two Ln forms, obs is exp of the stored Ln(Y), and cal is exp of the fitted expression, with the extended form adding d·x and e·lnX[i]. relativeErrorSum walks each vector to pick the pass. writeBlock then copies the winning vector into block.rows. At the peak, two full row vectors exist and one more copy sits in the block. With a million points that is the memory the task complains about.

FitBlock no longer carries a rows vector. It now has a rowCount and a row callback that gives row i when asked. measureBlock pulls rows in chunks, partly on a helper thread, and sums them in row order. So this file has to supply a callback instead of a vector. I turn blockRows into blockRow, which computes a single row i from points, form, fit and c. The switch body stays as it is, so each row's numbers come out exactly as before. The vector-building loop becomes the caller's concern.

relativeErrorSum then takes the points, the form and a PassResult, and computes each row on the fly in index order. The terms are added in the same order as before, so both sums, and the choice between the passes, come out bit for bit the same. I could have kept one vector per pass just for the comparison, but that brings back exactly the peak I want to remove. Computing each row twice, once for the error sum and once when the block is measured or written, costs a few extra exp calls per point. That is cheap next to holding the rows.

In writeBlock the lambda captures points by reference, and the form, fit and c by value. Copying the fit and c keeps the callback independent of kept, which points into the optionals that fitShifted owns. points is captured by reference, so I still need to check that every use of block.row happens while fitShifted's points is alive, meaning during writeBlock's handoff to state and the observer. If a block outlives that call, the capture would dangle. The FitBlock comment says calls may come from two threads at once and must give the same numbers every time. blockRow reads only const data and touches no shared state, so that holds here.

Non-finite values stay handled. fitShifted still checks both error sums with isfinite and notes NotFinite before writing. measureBlock now also returns nothing when a row or coefficient is not finite, so the writing path should respect that. For the Shifted form a zero obs still gets the 1E-20 denominator. The polynomial and group fitters are changing the same way in parallel. I also need to look for any other remaining reader of block.rows, because it no longer exists.

A test should pin down a few things. For a known table of each form, the chosen pass must stay the same as before. blockRow(i) must match the old per-row values exactly, including the zero-obs denominator in Shifted and the extended terms. Calling block.row(i) twice must give identical rows. A long table, above the size where rows are shared between threads, should produce the same measures as a single-threaded run.